The port-mapping answers test table is hard to read. Each row is a long chain of stream operators that the formatter wraps unevenly across lines, so the comments explaining each case get lost. It also checks the plain "exit" case, which is already covered end to end by the program-level test. I want a table where each case reads on one line next to its comment, without that duplicate row and without changing what the remaining cases check.

Today answers_data builds each row with QTest::newRow followed by four streamed values: the scripted Outcome list, whether Stop is pressed, the expected log lines, and the count of removals. Because every row repeats QList and QStringList and the formatter breaks them wherever they overflow, cases like "add timed out" and "remove refused" spread over two or three lines. That makes the comments on ownership (refused adds are not ours, timed-out adds may be, failed removals are retried at exit) harder to match to their data. A small local lambda that takes the name, script, stop flag, lines and removals as typed parameters lets braced lists convert implicitly, so each case fits on one line. A macro or a struct array would also work, but the lambda keeps QTest::newRow as the single place rows are made and needs no new types.

I am also dropping the "exit" row, which has an empty script, no Stop, the on and off lines, and one removal. The exit's removal is probably already checked end to end in tst_program, which fits the wider effort to keep each behaviour tested in one suite. I should confirm that suite really covers it, and I will leave a short comment on the "Stop" row pointing there. Every other row must keep exactly the same values, so answers() itself needs no change, and the test should pass exactly as before.